When a scene file is opened, every embedded background and character picture is written into the work folder and then read back from disk before it is decoded. That double pass is wasted I/O on large scenes. Pictures already in memory should be decoded directly, and behaviour and error messages should stay the same.

Right now the scene reader calls extract, which streams each picture block into a numbered file in the work folder. After that, setBackFile and setGraphicFile copy that file again with copyFileUnique, and TPicture::loadFromFile reads the copy whole with readWhole. The decoders need the whole file in memory anyway, and the block length is already checked against what remains of the scene file. So the reader can read the block into a QByteArray once, write it with a single call, and hand those bytes down. I am threading an optional const QByteArray* through setGraphicFile, setBackFile and loadFromFile. I am not adding separate in-memory setters, because the copy-first, change-the-slot-only-on-success order has to stay in one place.

Blocks whose extension loadFromFile would refuse are still streamed through extract and never held in memory, so they fail on their extension as they do today. A null bytes pointer keeps the current disk read. Tests should show that a scene loads identical pictures either way. They should also show that a picture that does not decode still leaves the slot untouched, and that error messages still use the shown name.